When a chunk's sound does not sit exactly where the interleave puts it, the salvager gives up on it. Often the camera wrote that sound right behind the chunk, but across a fragment boundary, and the layout leaves only one place it can be. The sound behind a chunk should be placed in those cases too. The hostile-input fuzz harness for the joiner then has to exercise that placement, with and without a next located piece. It must flag any placement that falls outside the image or lands in front of the chunk, because a bad offset here would splice wrong bytes into recovered recordings.

The fuzz harness builds a geometry and two anchors from the input's first bytes. It then checks join_between and join_by_claims. For each one it repeats the same bounds expression inline. With no cut, the head must fit from `at`. With a cut, the cut must be below `sound` and the tail's remainder `sound - cut` must fit from `tail`. I am adding a third joiner, join_sound_behind. It places the sound behind a chunk whose last byte is `last`, optionally bounded by a next located piece. A third copy of that expression would be noise, so I pull it into a local lambda `outside` over a ChunkPlace. All three checks use it. The message text for each stays as it is.

For the new call I reuse the fuzzed anchors. anchors[0] serves as the chunk's last byte. A bit of data[1], `data[1] & 4`, decides whether anchors[1] is passed as the next piece or null. That covers both the in-run path and the path that falls through to join_between. With null, the function returns only the in-run placement, when no cluster edge lies between the last byte and the sound's end. Otherwise it returns 0, and the harness must tolerate that without complaint.

Beyond staying inside the image, the new invariant is that the sound lies behind the chunk. The function rejects `file <= last.file` up front, so a success with `file <= anchors[0].file` is a real break. I fold that test into the same broken() call as `outside`, with a message naming both failures. I don't try to check the placement against the next piece here. join_between's own checks already cover the cut path. The header comment also needs a clause saying the sound behind a chunk keeps its bytes inside the image and behind the chunk.

The join_by_claims block still computes `head_len`, which is now unused once the check goes through `outside`. That is harmless. Exact placements, such as the sound landing at 4·cs+88 with no edge before its end, or being cut at 424 into cluster 9, are better pinned by the unit table. Those cases live beside the join_between ones and are selected by a `behind` field. The fuzzer only guards bounds and ordering.